Looking up a KTT exam by lesson and exam code currently goes through the shared exam-definitions table. That moves its cursor and can change its filter while another window may be browsing it. Both the batch reader and the reading window should find the exam and read its keys fresh while leaving that table exactly where it was.

Right now the batch reader takes `dm.TSnvTanim()`, turns its filter off with `setFiltered(false)`, and calls `locate` on "Ders;SinavKd" before building a `KttExam` with `fromCurrent`. The reading window's `currentExam` also calls `locate` on the same shared table, but only when it is in Browse state. Both approaches move the cursor. The batch reader also changes the filter. The cause is that the code treats a lookup as cursor navigation on a table that other windows depend on.

I'd rather add `KttExam::find(TDM&, lesson, code)`, returning `std::optional`, that reads straight from the database. Saving and restoring the cursor and filter around `locate` would still disturb a window that is watching the table. The reader checks for a missing value and keeps its "Sınav bulunamadı" message and exit code 2. It then binds a const reference to the result. `currentExam` refreshes `m_exam` only when a match is found. Tests should check two things. First, a filtered table keeps its `recNo` and the record it is on after `find`. Second, the fields are read correctly, and an unknown code returns nothing.